The trailing comments on the TPropInfo fields don't line up. The EventType line is longer than the others, so its comment sits further right than the comments above it. Other sources in the project also disagree with the formatting style used elsewhere. The code should read consistently, and behaviour must not change.

In TPropInfo, the comments on TypeName, Enum, PropClass and IsReference start at one column. The comment on EventType, whose declaration is longer, starts several columns further right. It looks like the comments were aligned before EventType was added and never realigned. The fix is to pad the four shorter declarations so their comments start in the same column as EventType's. Shortening the EventType comment or moving it onto its own line would also line things up, but it would break the one-comment-per-field pattern the struct uses. The comment wording, the field names and the default values all stay exactly as they are.

The other files in the project are being formatted the same way. One-line function bodies get expanded, long lists are wrapped, and so on. This is probably one pass of the formatter over the whole tree. Since this is whitespace only, no test needs to pin anything down beyond a rebuild that compiles cleanly. It would help to run the formatter in check mode as well, so it reports nothing left to change.